A damaged atlas project file with an enormous count, such as a project size, texture size or property count of two billion, makes start-up try to build that many textures, animations or property names, and it hangs. Such counts should be cut down to what the file can actually describe, so that loading finishes and the real entries still load.

Today ReadCount takes the integer from the engine's INI lookup and only clamps negatives to zero. ReadAtlasProject then loops apg_project_size times, and each texture loops over its tex_size and pr_size counts, so a value like 2000000000 means billions of iterations and allocations. An honest project gives every texture and animation its own section and every property name its own key. So a sound upper bound for any count is the larger of the section count and the total key count of the parsed file, capped at 1 << 30. I'll compute that once per load from the cached INI and let ReadCount clamp against it. A fixed constant would be the other route, but it would either reject large real projects or still allow huge loops.

ReadAtlasProject needs the INI's name for this, so LoadAtlasProject passes the file, and LoadAtlasProjectText passes the in-memory INI name. The test writes a file with huge counts but only one real texture and animation. It checks that the sizes come out small, that "Desk" is still found, and that its Type property reads "0".